Two timing faults in the link control need fixing. When a send restarts the response window (timer 10), or an unsolicited parameter change restarts send suppression (timer 2), while the previous period's expiry is already running on the user-interface thread, that old expiry ends the new period early. The window closes too soon, with a premature refresh notification, or our sends resume while the user is still turning a knob. Each restart should get its full period. Separately, a negative write-check interval typed into the settings store by hand makes the writer thread spin; it should still sleep between passes.

Today `SendPacket` kills timer 10 if `ResponseWindowOpen` is set, then starts it again with a callback that posts `WM_PARAM_CHANGED`, clears `ResponseWindowOpen` and kills the timer. `onParamChange` sets `SendSuppressed` and starts timer 2 with a callback that clears the flag and kills the timer. Neither callback knows which start it belongs to. `killTimer` can only stop expiries that have not begun. If the old period's callback is already dispatched on the UI thread when the reader or a sender restarts the timer, it still runs. It then clears the flag the new start just set and kills the new timer, so the new period is lost.

Checking the flag inside the callback does not help, because the flag is true for both the old and the new period. I will give each timer a generation counter. The restart increments it and the callback captures the value it was started with. One mutex, `timerMutex`, guards the restart (increment, kill, set) and the whole body of the expiry. A callback that finds a newer generation returns without touching the flag or the timer, so the latest start owns the period. A 32-bit counter that wraps is harmless, since only equality with the latest value matters. The lock is held while calling `setTimer`, `killTimer` and `postNotification`. I need to check that the owner window's implementations do not block waiting on the UI thread, or this could deadlock.

The writer loop sleeps `t(WritePacketCheckInterval) + 1` milliseconds. A stored value of -1 or lower makes that zero or negative, so the loop effectively spins while idle. Clamping the interval at 0 before adding one keeps at least a 1 ms sleep and leaves normal values alone.

Tests need an owner window that keeps every procedure each timer was started with, so an earlier one can be run after a restart. For both timers, running the second-to-last procedure must leave the flag set and the timer active. For the window, it also must not post `WM_PARAM_CHANGED`. Firing the timer afterwards must still close the window normally. For the writer, store -5 as the check interval, let the link go idle, and check that process CPU time stays well below wall time. A later send must still get written.